Deciding whether a word belongs to a date currently takes two separate steps at the call site in sayBesideDates. A quick pre-check and the full check each skip the word's opening brackets and quotes and measure its capitalised name again. The logic is duplicated and can drift. Any other caller of the full check misses the quick rejection of ordinary capitalised sentence words. The full check should turn these words away cheaply by itself, with no change to which words it accepts.

Today sayBesideDates calls mayBelongToDate and then belongsToDate(date, false). mayBelongToDate skips leading '(', '"' and '\'' and accepts an ASCII digit. It rejects anything that is not a capital. Otherwise it measures the run of name bytes and asks mayBeDateName about its first two bytes and length. belongsToDate then walks the same prefix again, measures the same name, and searches findDayName and findMonthName. The double walk is redundant, and the quick rejection exists only where that one caller remembers to ask for it.

I'll move the mayBeDateName test into belongsToDate, right after it computes name and length and before the dateName searches, and delete mayBelongToDate. The caller then needs only belongsToDate(date, false). I'd rather not keep the separate helper and just call it from inside, because it would repeat the prefix and name scan that belongsToDate has already done. Placing the test just ahead of the searches means any earlier path in belongsToDate, such as the figure handling it presumably has, is untouched. I still need to confirm that the beforeADay branch reaches this point in the way I expect.

The main risk is a name that findDayName or findMonthName would accept but mayBeDateName rejects. That would silently drop a date. mayBeDateName already gated this caller, so results there should not change, but any other caller of belongsToDate now gets the filter too and should be checked. A test should pin every day and month name form the tables hold, with and without a leading quote or bracket. It should also pin that ordinary capitalised sentence words are rejected, that figures are still accepted, and that the beforeADay case behaves as before.